Several editing actions can't be undone or redone through the undo journal today: creating a new tool model, exploding a master into a new submodel, exploding a master into an existing model, and breaking an explode. After one of these, undo and redo either do nothing useful or leave the master and its submodel out of step. Each of them should write a journal record and replay it both ways. Undoing a new tool model should hide the tool and redo should show it again. Explode links between a master and its submodel should be restored or cleared correctly.

Right now BuildMoreForm and ReplayMore handle a long list of change kinds, including NewModel, Paste and the reshape and junction kinds. NewToolModel, Explode, ExplodeToExisting and BreakExplode have no case of their own, so they probably fall through to whatever the default does and get no usable record. The journal is written and read in one place, so I need to add both the record form and its replay for each of the four kinds.

Explode creates a brand-new model under a master, which is what NewModel already covers. I'll route Explode through the NewModel case in BuildMoreForm and through ReplayNewModel in ReplayMore rather than writing a separate format. One gap remains. When redo rebuilds the model, the model's parentMaster can come back set while the master's submodel pointer is still empty. So in ReplayNewModel, just before the model is inserted, I'll link the master to the model when the master has no submodel yet. That keeps the link from pointing only one way.

ExplodeToExisting and BreakExplode don't create or destroy a model. Only the link between master and submodel changes, so serialising the whole model would be wrong, and replay would try to rebuild something that still exists. Instead the record holds the submodel's id as a string plus an IdList of the Master objects in changed_. The submodel comes from the master itself when it has one. For a break, the pointer has already been cleared by the time the change is recorded, so the fallback is current, the second model the caller hands to RecordChange. If there is no master, or the chosen object isn't a Model, nothing is recorded.

On replay, I find the submodel with FindTopLevelModel and resolve each master id through a GuidScope over the project and template maps. A master that won't resolve means the record is damaged. A missing submodel, or an empty master list, gives "Can't undo/redo (model inaccessible)". The direction collapses to one test, whether the kind is ExplodeToExisting equals whether this is a redo. Redo of an explode and undo of a break relink the pair. Linking sets master->submodel, and sets the submodel's parentMaster only when it is empty, so an existing owner isn't replaced. Unlinking clears each pointer and its ObjectRef only when it still points at the other party, so a link made later by something else survives. Only the first master is acted on; that matches how these actions are recorded, with a single master in changed_.

NewToolModel is the simplest kind. The tool model is the record's head, so the form carries only the head and id and no fields. If fields turn up, or the target isn't a ToolModel, replay throws kDamaged. Undo hides the tool by setting MfToolHidden in modelFlags and redo clears it, rather than deleting and rebuilding the tool, which would lose its identity in the template map. Every case also sets modelToShow_ so the editor brings the affected model forward.

For tests, I'll add operation cases for exploding into a new submodel, exploding into the existing "Use cases" model, and breaking the explode of the test place's master. The shared operation harness can then round-trip each one through undo and redo. A separate test should create a tool through the template's AddTool and check that the journal text is exactly the ";; New Tool Model:" header followed by a toolModel form holding only the id. It should then check that undo makes IsHidden true and redo makes it false again.